The default-formatting tests no longer match how the style prompts behave. The "apply to new cards" confirmation is answered with OK and Cancel, not Yes and No. The "apply to all cards" warning separates its two sentences with a plain newline rather than a carriage return plus newline. The tests should drive and check these prompts as they really appear, so that they pass and keep guarding the behaviour.

In ApplyToNewAffectsOnlyNewCards the test queues QMessageBox::No through PromptHook and expects the default font to stay Verdana. It then queues QMessageBox::Yes and expects the default to become Family() with style name "Default". The prompt is probably an OK/Cancel box, so a queued No or Yes never matches any of its buttons. The declining and accepting steps therefore don't exercise what they claim to. I'll switch them to Cancel and Ok. The text check and the font checks that follow stay as they are, because they still describe the intended outcome.

In ApplyToAllByName the expected text of PromptHook::Shown()[0] holds "\r\n" between its two sentences. I'll expect a plain "\n" instead, since that is probably what the message string now contains. I also need to confirm that the production prompt text and buttons really are that way. The related test file now includes RVItem.h, which probably supports checks elsewhere. The tests should pin down three things: Cancel leaves the default untouched, Ok applies it, and the warning text matches exactly.